The comment on clear_sums_body explaining why the sums' layers are cleared a row at a time misstates its measurements. It reads as if one band took 0.58-0.66 ms per worker and omits later runs that varied widely. It should report the timings accurately and without overstating the gain.

clear_sums_body clears the three sums' layers in one launch, with the iteration index as the row. The comment above it argues that single rows let the workers that wake first clear more. It then strings three facts together: "one band a worker took 0.58-0.66 ms", workers starting up to 0.35 ms apart, and rows taking 0.48-0.54 ms. Read plainly, 0.58-0.66 ms looks like the time a single worker's band took, when it is the time for the whole clearing with one band per worker. The comment also leaves out that some workers ended up clearing two bands, which is the reason rows help. Later runs of both layouts also spread across 0.28-0.61 ms, so the quoted gap is within that noise.

I am only rewriting the comment; the row-at-a-time code stays as it is. The later spread doesn't show that rows are worse, only that the advantage is uncertain, so switching back to bands isn't justified either. The comment should say that with one band per worker, workers started up to 0.35 ms apart and some cleared two bands. It should give 0.58-0.66 ms for bands against 0.48-0.54 ms for rows under the same conditions, and add the later 0.28-0.61 ms variation. The division stage's comment on Point_Shadow_Marks gets updated figures alongside this. No test is affected.